Measurements exist only in memory today. The GUI keeps a bounded store and exports it to a text file on request, so a long-running watch loses everything older than the store and everything from before the last restart. I want the main window to record every poll continuously into a file the user picks from the File menu, and to stop that recording from the same menu. A recording in progress should survive a restart, and its latest records should appear in the store at startup. The status bar should show whether the recording is running or interrupted.

The main form owns a `TAcquisition` and connects to its `pollFinished` signal. There it only advances the tray animation. The File menu has save and export, and `UpdateFileMenu` enables export once the store holds measurements. The status bar is a fixed array of six labels filled by `UpdateStatusBar`. Nothing writes measurements anywhere except the manual export. The recording work itself (an SQLite file, appending, reading back the last records, remembering the file across runs) belongs in a separate session object. What the form needs is to own that object, feed it the command-line record file, and show its state.

I construct the `TRecordingSession` right after the acquisition and its signal hookups, before `FillPortCombo` and before any connect. I pass it the acquisition and a logging callback that forwards to `Log`. Then I call `Resume(options.RecordFile)`. The order matters because resuming fills the store from the file's last records. A connection made at startup should continue from those records rather than from an empty store. The session refers to the acquisition, so in the destructor I reset it after `Disconnect` but before the acquisition is reset. The header comment on the member should say this too.

For the menu I add "Aufzeichnung..." and "Aufzeichnung beenden" after export, before the separator. The stop action is enabled only while the session is running, which I handle inside `UpdateFileMenu`. `ChooseRecording` uses the existing `ShowFileDialog` with an sqlite filter. It defaults to the current file if one is running and to "Messwerte.sqlite" otherwise. `ConfirmOverwrite` is switched off because an existing recording is appended to and never replaced, so an overwrite warning would mislead. Start can throw `ERecording`, for example for a foreign file or one locked by another program. I show that in an error dialog, following the pattern of the export error handling. Both choose and stop then refresh the menu and the status bar.

I considered putting the state into the six-slot `FStatusPanels` array, but that would shift every index that existing code depends on. A separate permanent `QLabel`, sunken like the others and hidden unless the session reports status text, is simpler and disappears when no recording runs. `UpdateRecordingPanel` gets called from `UpdateStatusBar`, and also from the `pollFinished` handler. The recorder appends after the status bar has already reflected the poll, so whether the append succeeded ("ein" versus "unterbrochen") can only be shown on the next update from that handler. The function guards against a null `FRecording`, because `UpdateStatusBar` may run before construction or during teardown.

Edge cases to check: the stop action must be disabled when no recording runs. A file with more rows than the store holds must fill the store only with its newest `MaxMeasurements` entries. Stopping must forget the remembered file so the next start does not resume it. The session probably handles that last point itself, but the form test should check it.

The test writes `MaxMeasurements + 5` rows and starts the form with `/record:`. It expects a full store beginning at the sixth row, export enabled, the panel reading "Aufzeichnung: ein", and the settings file naming the recording. After a connection, the store stays full and polls keep appending to the file. After stop, the panel is hidden, the stop action is disabled, and no file is remembered. The menu-order test needs the two new entries added.